Listing a large directory is slower than it needs to be. Every file-time text checks the time zone again (TZ, and /etc/localtime at most once a second), even though a listing formats three times per row, possibly for very many rows. One listing should check the zone once. A TZ change made between listings, or by a handler during one, must still show up in the texts that follow.

Today FormatFileTime hands off to a thread_local FileTimeTexts. Its text() calls forgetOnZoneChange() before every text. That check exists because a program may set TZ and then format straight away, and the remembered texts have to be dropped when the zone moves. Inside one scan of entries, though, nothing sets TZ between rows, except a handler that runs its own event loop. I am adding a scoped object, FileTimeRun, declared in this header. While one lives on the thread, the first text checks the zone and later texts trust that check. The object keeps a thread-local depth so that runs can nest. Only when the outermost run ends, or zoneMayHaveChanged() is called, does the next text check again. A static zoneMayHaveChanged() clears the "looked" flag, for callers after an event loop turn or a handler. I prefer this explicit scope to simply throttling the check by time, because with a scope TZ set and used straight away outside a run is still seen.

ScanEntries should hold a run around its loop. Tests should pin down five cases. With no run, a new TZ shows at once. Telling the run shows it. Ending a run and starting a new one shows it. A run told nothing keeps the old text. An inner run ending leaves the outer run's look in place. After every run is gone, texts follow the current zone.